When an order is sent and no answer comes back, because of a timeout, a dropped connection or an exchange "-1007 Timeout" reply, the bot treats the order as failed. The exchange may still have executed it, so the bot can lose track of what it holds, and sending the order again could fill it twice. The bot should find out from the exchange what became of each such order and never send it again. If the exchange cannot say within a bounded time, the bot should report this at error level and stop trading that symbol until restart, not guess.

Today `OrderGateway::Place` takes a symbol, side and quantity and returns a `utils::Result<client::OrderResponse>`. Any error counts as a failed order, and the gateway is called once per order and never retried. Nothing in that result separates "the exchange refused it" (such as code -2010) from "we never heard back". The second case is the dangerous one. A 503 carrying -1007, or an end of stream, says nothing about whether the order executed. Calling it a failure can leave a filled order unrecorded, and resending it could double the trade.

I will give every order a client order id when it is placed, so the order can be found again afterwards. Place will take that id as a fourth argument and return a `client::OrderReply`. As the tests construct it, the reply holds the value, the error, a flag for a lost answer and the exchange code. When the answer is lost, a new Lookup on the gateway asks for the order by symbol and id, waiting longer between tries, with the wait doubled each time and capped. It stops when the exchange reports a final state or a time limit runs out. Retrying Place is exactly what must not happen. Picking either outcome without asking the exchange would be a guess. Only the exchange knows the answer.

The edge cases decide the design. A -2013 "does not exist" right after the lost answer may only mean the order is still on its way, so I treat it as "not executed" only after a set time has passed. A final state with some quantity executed, including EXPIRED with a partial fill, counts as executed. A final state with nothing executed becomes an error that starts "order <id> was not executed (status ...)". A non-final state such as NEW, or a lookup that itself gets no answer, means I keep asking. If the limit runs out, I set the symbol's `Halted` flag, mark the outcome unknown and log at error level. NewMarketOrder must also refuse any order for a halted symbol, with a message saying it is not traded until restart, and leave the quantity empty. The timing lives on the gateway so tests can make it short.

Other code has to follow. The exchange client needs the lookup and the new reply shape, and `ClientGateway` has to wire both in. The grid bot, when it opens a position from a looked-up order, has no fills to work from. It has to compute what to sell from the executed quantity and the fee rate, and I still need to check how it does that now. The ids need a form the exchange accepts and must be unique within the run, and generating them must be safe from any thread.

In this test file, the existing style and rounding tests move to the four-argument Place and build replies directly, returning -2010 for the refused case. One new test draws 1000 ids and checks that each matches `^[a-zA-Z0-9-_]{1,36}$` and that none repeats. Another checks that a halted symbol never reaches Place.

The main table test uses a Place that always loses the answer, run through a sequence of lookup replies: filled, absent then no answer then NEW then filled, expired with a partial fill, expired unfilled, never known, and no answers at all. For each case it pins down that Place runs exactly once and that every lookup uses the id Place received. It also checks that the outcome carries that id, and that the executed, looked-up, unknown and halted results match the case. The error text prefix is checked where one applies. The logs must hold exactly one warn line carrying the id, symbol, side and quantity, an error line only when the outcome is unknown, and the "placed" line only when the order executed.